Scanning the leading ASCII run of a text buffer is slower than it needs to be. Most text is plain ASCII, and today each full block is checked one unit at a time through a per-unit predicate. The prefix scan should get through large all-ASCII stretches faster, for both one-byte and two-byte units. It must return exactly the same prefix length as it does now.

Right now asciiPrefix walks whole kTextBlock-sized blocks with anyInBlock and a lambda testing *u >= 0x80. It stops at the first block holding a non-ASCII unit, then finishes unit by unit with unsigned(*p) < 0x80. That per-unit predicate is the costly part in the common case where every block is ASCII. I want a cheaper whole-block test: memcpy the block into 64-bit words, OR them together, and mask once against a high-bit pattern. The mask is 0x80 in every byte for one-byte units, or 0xFF80 in every 16-bit lane for two-byte units, because a char16_t-like unit is non-ASCII whenever any of its top nine bits is set. Going through memcpy keeps the load free of alignment and aliasing trouble. The loop steps by 8 bytes over kTextBlock*sizeof(Unit) bytes, so it relies on that product being a multiple of 8. I should confirm kTextBlock satisfies this and probably note it.

Once the fast loop stops on a full block that does contain a non-ASCII unit, the unit-by-unit tail would still run, so I use firstInBlock on that block to find the exact index. The scalar loop then only covers the final partial block. The mask assumes unsigned units, so I add a static_assert on std::is_unsigned_v and drop the unsigned() cast. Callers passing char would now fail to compile where char is signed and still need a look. Tests should cover a non-ASCII unit at every position within a block, at block boundaries, in the tail, all-ASCII inputs of various lengths, and a two-byte unit such as 0x0100 where only a high byte is set.